On processors with AVX-512, a gradient-descent step over a modest point set, from the lane threshold up to the wide-pass threshold, always works out eight halvings per pass. With few points, the frames of the extra energies weigh the most, and a pass of eight costs close to two passes of four. A refit's step usually takes about nine energies, so the extra lanes are largely wasted and small fits get slower. Eight-halving passes should be used only where the point count makes them clearly cheaper, and the descent must stay exactly the same.

Right now `narrow_lanes()` caches one answer: 8 if the CPU supports avx512f, otherwise 4. `gradient_descent_step` uses it as the upper clamp for `max_energy_lanes()` whenever n is at least `points_for_lanes` (48) and below `points_for_wide_lanes` (4096). So from 48 points on, an AVX-512 machine sets up eight energies per pass. Over a few dozen points the per-lane frame costs more than the arithmetic, and a pass of eight is then nearly as expensive as two passes of four. That is a poor trade when a refit's step needs about nine energies.

I'll have `narrow_lanes` take the point count and return 8 only when AVX-512 is present and n is at least a new threshold of 256 points. Otherwise it returns 4. The CPU check stays in a function-local static, so it still runs only once, and the point comparison is trivial. I considered raising `points_for_lanes` instead, but that would also drop plain four-lane passes on machines without AVX-512, which is not what I want. The wide path and the n < 48 single-lane path are unaffected, and the header comment has to be updated to describe the new condition.

Lane count should only change speed, never results. So the test should push sets across 256 points (starting at 200, growing by 30, over 12 refits) and confirm that halvings worked out together give the same descent as halvings alone. It should also confirm that some refit halves more than twice `max_lanes`, so that multi-pass steps are actually exercised.